After creating a new database, the app selects the root job by driving the tree view directly: it clears the selection, finds the root node, and makes it current and selected. That ties database creation to the Qt tree control. It should select the root through the job tree's state so the logic works, and can be tested, without the view.

In CreateAndOpen, after adding the Wastebasket job, the code takes the document's m_pTreePane. It calls SelectAll(false), GetRootNode, SetCurrentNode and SelectNode on the pane. Elsewhere the document is moving off node handles. InsertJobNode, SelectJobNode, AddJob and OnEditJob now work through m_pJobTree by job key, and keep m_pTreePane only for expanding branches. The node-handle navigation and selection calls are going away from CNodeCtrl, so this caller has to move as well.

The document's SelectJobNode goes through m_pJobTree->SelectJob(key), which probably clears the old selection and makes that job current and selected in a single call. So I do the same here with the root's key and drop the node-handle sequence. I name the root by the constant kRootJobKey, probably from core/JobRowSource.h, rather than a literal. I should confirm SelectJob treats that key as the root.

If there is no job tree, the step is skipped, just as a null pane was skipped before. A test should check that after creating a database the root is current and is the only job selected.